When a talk download is still going as the program closes, the downloader keeps writing reports, and the next program window reads them as soon as it opens. Today the new window then treats those leftover figures as a download under way now, or keeps the old talk's end showing in the pane with its figures, although nothing was started from this window. The new window should still tell the learner how that earlier talk ended. It should not present the earlier run's progress or end figures as this window's download.

At present TakeReports lists the report folder, sorts the files by number, parses each one into an STalkDownloadReport and deletes the file. ReadReports then walks the reports. A Running report becomes m_running, and any other state goes into the ends list. ShowEnds tells those ends, and the last of them becomes m_ended, which stays shown for kEndShownReadings readings. Nothing separates a report written by the current run from one left in the folder after the previous window closed. So a talk that went on after the program closed looks, in the new window, like a download it started itself.

The only sign that a report belongs to an earlier run is when it was written. The watch object is created with the window, so I record the time it was made in m_opened and compare each file's modification time against it using stat. File times are coarse, and a talk can end while the window is still coming up, so I allow a margin. A file counts as "before" only if its time is more than kBeforeMargin (two seconds) earlier than m_opened. If stat fails, the report is treated as current. That keeps today's behaviour and does not hide a real report. I carry the flag alongside the parsed report in a small SReadReport, which derives from STalkDownloadReport, so the code reading the report fields keeps working as it is.

In ReadReports an earlier Running report no longer sets m_running. Earlier ends still go to ShowEnds, because the learner should still hear how that talk finished. What changes is that they do not become m_ended when the batch comes from before. I keep one flag for this and give it the value of the last report read. Since the files are sorted by number, that is the newest report in the batch. A batch that ends with a current report still sets m_ended as before. A batch whose last report is from before leaves m_ended alone.

Other places need a look. The header needs chrono and the new member, and the time field has to be initialised when the object is built, not later. I should check that the quiet-reading count and the branch that resets m_running still behave once earlier Running reports are skipped. They probably do, because those branches only look at m_running.

A test should write a Running report with a file time well before the watch was created and check that no running download is reported. It should write an earlier Failed or Done report and check that the end is told but not kept as the shown end. A report written after the window opened must keep its current behaviour, and so must a file written just inside the margin.